There is no way to pull a single file from one of the configured FTP, FTPS or SFTP sites on demand. Today the only fetching happens inside the queue's own file transfer, which keeps one private session to the last site it used. Operators want a console command, `download site file SITENAME REMOTEPATH LOCALPATH`, that copies a named remote file to a local path in the background. It should report when it is queued and log the outcome. It must not disturb or reuse the queue's session, and it must still work when the site name contains blanks.

Right now this file keeps a `FetchCache` struct in an anonymous namespace with a single instance, `cache`. Its comment says the queue thread alone owns it. `login`, `closecache` and `remotesize` all reach straight into that global. `ftpgetfile` picks sftp, tls or the plain socket inline with a nested conditional to call `sftpget`, `tlsretr` or `ftpretr`. The logic for logging in, sizing and retrieving is sound. The trouble is that it is tied to one hidden object that belongs to one thread.

A download command runs outside the queue thread, and the file probably gets copied on a separate download thread. It needs a session of its own. I could point it at `cache`, but that would race with `ftpgetfile` and log the queue out of its site whenever the two want different sites. Locking around `cache` would still throw away the queue's warm session. A second global would mean copying every function. The cleaner route is to move the struct into the header as a public session type with the same fields and defaults. `login`, `closecache` and `remotesize` then take that session by reference, and the three-way retrieve moves into its own function next to them. `cache` stays as one instance inside the anonymous namespace, so `ftpgetfile` behaves as before; only its calls change. I close the anonymous namespace after `cache` and reopen it for `Count` and the rest, so the new functions have external linkage.

Some details have to hold. A failed login must leave nothing open. The login path already closes the session on any error, and the close resets it to a default-built value, so `siteid` stays 0 and `soc` stays -1. `siteid` and `mode` are set only on success. Closing a session that was never opened does nothing, because each handle is checked first, and that keeps a second close harmless. The password buffer is still zeroed before returning, on both paths. The size query keeps its meanings: -2 when SFTP reports no such file or an FTP reply starts with '5', and -1 when the question itself failed. The retrieve order stays sftp first, then tls, then the plain socket.

Other parts have to change too. The header needs forward declarations for `SiteRec`, `Progress` and `tls`, plus typedefs for the libssh session pointers, so callers need not pull in libssh headers. The command file adds the `download site file` entry. Its handler takes the last two words as the paths and everything before them, trimmed, as the site name, so names with blanks work. It copies the matching site under `g_sites.lock` and logs in on the console's thread before queueing, which gives a prompt "login ... failed" reply. The request struct and `queuedownload` with its thread live elsewhere, and they still need a look: whoever finishes the request has to close its session.

One thing to check in the command: it rejects paths too long for the request buffers with the usage text, and it returns `CMD_OK` on a login failure, not the unknown code.

Tests should confirm that `ftpgetfile` still reuses the session for the same site and logs in again on a change of site. They should check that a session left after a failed login equals a default one, that closing twice is harmless, and that the size query maps a 5xx reply to -2 and a broken connection to -1. For the command, they should parse `Site With Blanks /a/b.mp2 /tmp/b.mp2` into the right three parts, and reject an unknown site or a missing path with the usage text.